Three save-failure tests each repeat the same dozen lines that lower the process file-size limit and ignore SIGXFSZ to simulate a full disk, then restore both. This makes the tests noisy and easy to get wrong. I want one shared way to run a save under a small size limit.

The SaveTextFile tests for failed write and failed append, and the DocINI FilesAndFailedSave test, each build the same sequence by hand. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit and lower only rlim_cur (64 or 100 bytes), run the save, and then restore both the limit and the old signal handler. The limit makes the write stop partway, as a full disk would, and it works even for root. Because the sequence is copied, the copies have already drifted: two check the rlimit calls with ASSERT_EQ and the third does not. I will put a template in the shared test helper header next to FileMode. It takes the limit and a callable, does the setup, runs the callable, restores the state and returns the callable's result. This reads better than a macro or a fixture, and the lambda keeps each test's own save call visible.

The helper stores the result with auto, so the callable has to return a value. All current callers return bool. If the callable throws, the limit is not restored, but the save calls here report failure through their return value, so I accept that. rlim_max stays untouched because only rlim_cur is changed in the copied limit. The tests still pin down that the save returns false, that the old file content is unchanged and that its mode is kept.